The table fixture tests leave two messages a client can send uncovered. One is the request for the active configuration. The other is leaving the table. Nothing checks that the table answers the configuration request with the whole block, all zeroes, since this server has no side-panel links. Nothing checks that leaving gets no reply, clears the ready chairs and resets the table, or that the same connection can enter again afterwards. Add tests that pin down both behaviours so a regression shows up.

The fixture already starts a table server, lets a WirePlayer enter, and can ask and wait for answers or silence. The active-configuration request should return kResultOk with a block of exactly 1104 bytes, every byte zero, because the table has no side-panel links. I assert the size with ASSERT_EQ so a wrong length stops the test before the zero scan. For leaving, the player first sends kStartGame so the chair is marked ready; otherwise a reset clearing the ready chairs proves nothing. I wait until ReadyChairs shows our chair set. Then kLeaveTable, built with servertest::LeaveBody, must get no answer within kSilenceMs. After it, I wait for the resets counter to reach exactly 1 and expect all four ready flags to be false.

The last step checks that the same connection can enter again and receives kResultEntered, with refused still zero. That shows leaving doesn't drop the player or leave stale state that rejects a second enter. A silence check depends on timing, but the other tests in this fixture already use kSilenceMs the same way. Along with this, the test server sets TCP_NODELAY on accepted clients through a new SetSocketNoDelay in the platform layer. That keeps back-to-back small replies from stalling, which probably matters for the re-enter step right after the silent leave.